Movie playback does more work per picture than it needs to. Each decoded picture is converted to 24-bit BGR when it is decoded. If the video window's size differs from the movie's, it is scaled a second time. Then its rows are copied again into the window's frame buffer. A pool of spare picture buffers exists only to soften that cost. I want each picture turned into BGR exactly once, at the window's size, directly into the window's frame buffer. Pictures should pass through the graph as the decoder produced them. Playback must look the same as now.

Today the FFmpeg decoder's video path builds a VideoFrame holding a `bgr` vector. It takes that vector from `takePictureBuffer`, which reuses a spare of the same byte size from a pool of up to `kSparePictures` (8) or else resizes a fresh one. It then runs the decoder's own `sws_` to convert the AVFrame into BGR24 at the picture's own size. The renderer gets that vector. If the window size differs, it runs its own `scaler_` from BGR24 to BGR24 into `scaled_`. Finally it memcpys every row into the FrameBuffer. Each exit path in `presentLoop` and `flush` has to call `givePictureBuffer` so the pool sees the memory again. In the worst case that is three passes over every picture, plus bookkeeping on every early `continue`.

The root of it is that conversion happens at decode time, before anyone knows the target size or stride. Two cheaper options suggest themselves: keep the pool and skip the memcpy, or keep BGR frames and let the renderer's scaler write into the frame buffer. Both still convert at least twice whenever the window is scaled. Instead I will let VideoFrame carry the decoded picture itself, as a `shared_ptr<const AVFrame>`. A single swscale call can then go from the source pixel format and size straight to BGR24 at the window's width, height and stride.

In the decoder, once the skip check passes, I move the reference out of `picture_` into a newly allocated AVFrame with `av_frame_move_ref`. That way the decoder allocates fresh buffers for its next picture and never overwrites one still in use downstream. The shared_ptr's deleter calls `av_frame_free`; it has to cast away const for that. If `av_frame_alloc` fails, the picture is dropped. Any pixel format `sws_isSupportedInput` rejects is also dropped at the decoder, so unconvertible pictures never sit in the renderer's queue. Width and height now come from the held frame. With frames shared, the pool and both give/take functions go away, along with the `sws_` member and its free in the destructor. Memory held is probably bounded by how many pictures the renderer queues plus `last_`.

The conversion becomes a small class that owns a cached SwsContext. Its `convert` takes the frame, an output pointer, a stride and a target size. It refuses a missing picture and non-positive sizes, reuses the context through `sws_getCachedContext`, and reports success only when `sws_scale` returns `height` rows. The renderer keeps one instance for its presenting thread, in place of `scaler_` and `scaled_`. It converts into `access.row(0)` with `target.stride()` and marks the area dirty only on success. The `givePictureBuffer` calls in `presentLoop` and `flush` disappear. The cancelled-wait branch collapses to a plain `continue`. Code that read `bgr` directly needs a look elsewhere too.

Tests and any other reader that wants pixels need a helper. `bgrOf` converts at the picture's own size into a tightly packed vector, with width times 3 bytes per row. It builds a throwaway converter each call, which is fine outside the hot path. It returns empty when there is no picture or the size is zero.

The graph test should pin down three things. `bgrOf` of each recorded frame has exactly 320 by 240 by 3 bytes and its centre colour stays within tolerance of the fixture. The renderer's last frame converts to the same bytes as the recorder's last frame. The composed screen rows under the unscaled video window match that conversion byte for byte. That last check confirms that writing straight into the frame buffer with its stride gives the same image as converting separately.